The benchmarks for the largest report (1002 rows) time the "Documento Word" button up to a saved .docx. The follow-up case leaves the click out and reads the size of the elaborator's own document, so it never measures what the user waits for: the report laid out and painted in the report window's editor. Memory is not measured either, although users keep several large reports open. I want one timing from the click to the painted report in the window, and a figure for the process's peak memory with twenty of the largest reports open.

Today `ImpaginazioneReportMassimo` pauses timing around `Command3->click()`. It then times only `processEvents()` and `documenti().back()->size()` on the document the `ElaboratoreTesti` holds. The file's header comment says plainly that the window's later layout is left out. So the click and the painting are not timed. I am also not sure that the document whose size is asked is the one the editor actually shows. The number answers none of the questions a user would ask.

I am replacing it with `ReportMassimoDalPulsanteAllaFinestra`. It times the click and the event loop together. It then reaches the report window through `elaboratore->parent()` cast to `FinestraReport`, takes the current tab's `QTextEdit` from `schede()`, and asks that editor's document for its size. Last, it calls `viewport()->repaint()`. I use `repaint` rather than `update` because `repaint` paints synchronously inside the timed region, while `update` would only queue a paint event. I still need to check that `FinestraReport` exposes `schede()` as a `QTabWidget`, and that the elaborator's parent really is that window. If either is wrong, a cast returns null and the benchmark crashes instead of reporting. Closing the document stays outside the timing. I am raising the repetitions from 3 to 5, to match `ReportMassimoDalPulsante`.

For memory, `VentiReportMassimiAperti` clicks twenty times and runs the event loop after each click, so every window gets built and laid out. Then, with timing paused, it closes every document and runs `processEvents()` once more, so that deferred deletions happen before the next step. It runs with `Iterations(1)`. After the loop it reads `getrusage(RUSAGE_SELF)` and reports `ru_maxrss / 1024` as the counter `picco_MB`. This needs `<sys/resource.h>`.

There are caveats. `ru_maxrss` is the peak over the whole process, not over this benchmark alone. Because this benchmark runs after `ReportMassimoDalPulsanteAllaFinestra`, the peak can include its high-water mark. With twenty reports open at once, though, this one should dominate. The division gives MB only where `ru_maxrss` is in kilobytes, which is probably Linux. On some other systems the unit differs, so the figure would be off.

The header comment needs rewriting to describe the three measures: to the saved .docx, to the painted window, and twenty open at once. What matters to pin down is that the new timing includes the click and the painting, and that the memory counter appears in the output as one stable peak figure from a single iteration.